When the installation is not writable, the patcher relaunches itself through pkexec. If the user refuses, the box shows only the generic message 132. It never says which file or folder cannot be written, or why. Without pkexec the box mentions pkexec but still gives no cause. Worse, a process that already runs as root is sent through pkexec anyway, which cannot help, and may be told to log in with administrative access. Every box should name what cannot be written, and root should never be relaunched. Root should get one useful box and the normal exit.

Today ElevationRelaunch asks the relaunch services a yes/no question through hasWriteAccess, or TestWriteAccess when that service is empty. Any "no" leads to the same path: trace "parm:", start the program elevated through pkexec, and on refusal or failure show message 132 captioned 134. When pkexec is missing, NO_PKEXEC replaces message 132. The only input is a bool, so the box cannot say whether the main program, the registry or the temporary folder was the problem. The only branch is whether pkexec ran, so a root process gets relaunched to itself, with the same rights and the same failure.

The fix on the production side is a richer result: which probe failed, on which path, with which errno. The services member becomes checkWriteAccess, returning that result, and the box text is built from it. Message 132 keeps its place as the opening line when the user refused, followed by advice naming the path. The no-pkexec box keeps NO_PKEXEC but adds the same advice, not message 132. That branch already avoids blaming the user's rights, and the new test pins that down. There is also a new isAdministrator service, defaulting to OS::IsAdministrator. When it is true, the function shows the advice box, runs the onexit program, sets RELAUNCH_FAILED and returns true without tracing or launching.

I could keep the bool and have the message layer run the probes again to find the cause. That would probe twice, and the two runs could disagree, for example when a running program exits in between. It is better to carry the first result through. The ProductRegistry tests are changing too, to check failedProbe for each failing case, the path for the unprivileged ones, and error for the main program.

In this test file, ServicesFor has to follow the new service shape. For a non-writable case it returns a result at Probe::MainProgram on the install path plus "bin/Zenthra.exe" with EACCES. A default-constructed result means "passed", which is probably what Passed() checks. ServicesFor must also set isAdministrator to false. Otherwise the tests would ask the real OS, and a root test runner would skip pkexec entirely and break every relaunch test. The install path in the test state is probably "/opt/Zenthra/", since the expected text is "/opt/Zenthra/bin/Zenthra.exe cannot be opened for writing". I should confirm that against REPAIR and the advice wording. I also need cerrno for EACCES.

The exact text comparisons with message 132 no longer hold. The granted-or-refused test and the refusing-pkexec test should check that the text starts with message 132, using rfind at 0. The first should also check that the "cannot be opened for writing" line for the main program follows. The refusing-pkexec test uses the hook-based box, so checking the prefix and caption there is enough. The no-pkexec test gains two checks: message 132 is absent and the program path is present.

A new test, AdministratorIsNeverRelaunched, uses a FakeLaunch with isAdministrator returning true. It should check that the function returns true, that launch.calls is 0, that the trace has no "parm:", and that status is RELAUNCH_FAILED. It should also check that exactly one box appeared and that onExitRuns is 1. For the text, "Administrative access" and "pkexec" must both be absent, and the not-writable line for the main program must be present. Message 132 probably carries the "Administrative access" wording, which is why root must not see it. Printing the text in UTF-8 on failure will make wording mismatches easy to read.